The master-data tests drive a window and then check the stored result with an external query. That check is not reliable today. The window is still alive when the helper tears down the dataset module and closes the connection, and whatever the connection has not committed yet is not guaranteed to reach the database. The tests should verify exactly what a user's session would have saved. The company window test should also confirm that the "Actief" column shows as a check box and that unticking it marks that company inactive.

The `isql` helper in the fixture first checks whether `conn` is open. If it is, it resets `mod` and `lists` and closes the connection, and only then runs the SQL that the tests compare against. Nothing in that sequence says what happens to work the connection has not committed. The tests do call `commitRetaining` after their setup inserts. But the edits made through the windows, such as the `post` on `tbSnelcodes` or the deactivate-all action on the company window, are probably still inside the open transaction when `isql` closes the connection. Whether that work survives depends on the close semantics, and the test should not rely on that. I will make `isql` call `conn.commit()` before anything is reset, so the external query always sees what the session wrote.

The second problem is lifetime. In both `ProductWithoutCharacteristicsClearsTheQuickCodesSortCodes` and `CompanyWindowSearchesRefusesBadMailAndMakesAllInactive`, the form (`TSnelCodesForm`, `TKoperNummersForm`) is a local that lives until the end of the test body. That means it still exists when `isql` calls `mod.reset()`. The form holds references into the module's datasets, and its grid model is built on them, so destroying the module underneath a live window is at best fragile. It may also leave a destructor running against freed datasets once the test ends.

I considered having `isql` close windows itself, or using heap allocation with explicit deletes. Both are clumsier than putting each window and everything that touches it in its own block. When the block closes, the form is destroyed, and after that `isql` commits and tears down. The dataset reference `sc`, the search field, the grid and the view all move into the block too, so nothing dangling survives past it. The assertions after the block only use `isql` output, which fits that shape.

There are some edge cases. `ASSERT_TRUE` inside the block returns early from the test, which now also destroys the window cleanly, and that is fine. `commit()` only runs when the connection is open, so a second `isql` call in the same test does nothing extra. I need to make sure the commit is really the first step, before `mod.reset()`, because resetting the module could otherwise lose pending state. Other tests using this fixture probably gain the same guarantee. Any that relied on uncommitted changes being invisible would need a look, but that seems unlikely to be intended.

While I am in the company test, I want to cover the "Actief" column. The test looks up `ACTIVE` through `columnOfField` on row 1. That cell's flags should include `Qt::ItemIsUserCheckable`, and since the company was added active, its `CheckStateRole` should read `Qt::Checked`. Calling `setData` with `Qt::Unchecked` should succeed and set `tbEANcom`'s `ACTIVE` value to 0, and a `post` should then succeed. This goes before the deactivate-all action, so the later expectation of three rows with `SUM(ACTIVE)` 0 still holds either way.

What the tests then pin down is this. For quick codes, switching to a product with characteristics copies them in. Switching to a product without any clears SK1 to SK4 and their values but leaves SK5VALUE at '100', and that persists as `--100`. For companies, the search states behave as described, the bad e-mail is refused with its message, the single valid address list is stored, and all three companies end inactive. The stored results among these are now read only after a commit and after the window is gone.